In the element capacity window, rows are edited directly in the grid. Yet the record keys of the maintenance windows (Alt+arrows and Ctrl+R asking about the edited row, Ctrl+E edit, Ctrl+S save) do nothing there. They already work in the SDH specifications grid, and the capacity grid should behave the same way.

Today TfrmEspecificacionesSDH wires its grid to the key protocol by hand. It builds a Protocolo with the data source, the entity "EspecSDH", ClaveMostrada false and the navigator, calls ConfigurarProtocolo, then ReenviarTeclas on wwDBGrid1. TfrmCapacidadElementos turns on SetCeldasEditables for wwDBGrid2 but never configures the protocol. Its grid keys, and the keys of a cell being typed, therefore don't reach the record handling. Copying the same seven lines into a second window would leave two copies to keep in sync. So I'm moving them into a VentanaMdi method, ProtocoloDeGrilla(grilla, fuente, navegador, entidad), with a header comment that says what the keys do. Both windows will call it: the SDH one with "EspecSDH" and DBNavigator1, the capacity one with "CapacidadElemento" and DBNavigator.

ClaveMostrada stays false for grids because the key isn't a visible field there. One thing still needs a look: that "CapacidadElemento" is the table name the row questions expect. A test should check that in the capacity grid, while a cell is being typed, Ctrl+S saves the row and Alt+arrow asks about the edited row. It should also check that the SDH window behaves exactly as it did before.